Startup does work that is not needed before the table window appears. Decoding the application's window icon runs in main before the window is built, so it delays the first paint. The icon should still reach the window and the desktop entry, but it should not hold up the table being shown.

Today main builds a QIcon from the 48 and 256 pixel PNG resources and calls QApplication::setWindowIcon before the NamedMutex, option parsing and the Launcher exist. That puts two image decodes on the path to the first paint. The window can take the icon later, so I am moving this block to after the Launcher is built. I am handing it to afterFirstPaint on the chat window, probably with &chat so it is tied to that widget. The alternatives would be a zero-delay QTimer::singleShot or doing it inside the Launcher, but a timer might still run before the paint. afterFirstPaint states the intent directly. The desktop file name stays set early, so the desktop can still match the window to its entry.

There is one side effect for the start-up benchmark. StartupProbe used afterFirstPaint itself, and it has to measure before anything the program queues after the paint, the icon included. So the probe changes: it becomes an application-wide event filter, which sees the window's events ahead of the window's own filters. On the first Paint of its window it queues its print-and-exit, so it runs before the icon callback. Any test should pin down two things. The probe still reports shown, painted and peak_kib and then exits. The window icon is set once the first paint has happened.